In the web build (Node or the page), two things go wrong today. When the standard input is the very file the program has open for reading, the yes/no question tries to read keys from it. Files such as FIFOs, pipes or terminals are read and written at a position the module keeps, and the host refuses that. The question should get no keys from a held file, and those files should be read and written where they stand.

This header is shared by the POSIX and web system files and declares the hooks each must provide, such as kOpenFlags, waitToWrite and readHeldFile. It also declares heldFor, which finds the held file of a descriptor. Today the web beginKeyInput always sets keys.ended to false. So if stdin is the input file, the question reads the program's own input as answers. I want a shared standardInputIsHeld that compares stdin's status with the held files. It needs a per-system standardInputStatus, because in the module descriptor 0 is not the host's file: the web side stats "/dev/stdin" instead, while POSIX can probably fstat descriptor 0. That is why sys/stat.h comes into the header.

Seekability is the second problem. The table should tell the system file about every file it holds from now on, through a fileHeld hook. Then the web side can mark canBlock streams as not seekable through EM_ASM. POSIX probably leaves fileHeld empty. The shared code that calls fileHeld and defines standardInputIsHeld still needs writing. Tests should cover stdin redirected from the input file, where the question ends at once, and reading through a FIFO under Node.